The program only knows how to work with the SQLite file in its working folder. A shop that wants its data on a PostgreSQL server needs a way to point the program at one with `--database`, create the tables there, and move its existing SQLite data across with `--copy-to`. A few other gaps matter too:

- Backups and restores on a server database should explain what to do instead of failing.
- A restore should be recorded in the audit trail.
- A long database upgrade at startup should show that it is working instead of appearing frozen.
- A second copy of the program opened on the same folder should be refused.
- The help should list the Z-cut and audit reports.

At present `createWindows` creates the login window before it creates `Tbase`. Inside the guarded start-up callback it then calls `migrateSchema(base())` with no feedback. On a shop with a long history the missing steps can take a while, and the modal login just sits there. I want a small wrapper in an anonymous namespace. If `schemaStepsTakeLong` says the steps are quick, it calls `migrateSchema` as before. Otherwise it opens an application-modal `QProgressDialog`, named "ActualizandoBase", with no cancel button, since a half-run migration is worse than waiting. It passes `migrateSchema` a callback that sets the range, the label (the step name with "done + 1 of total", or "Base de datos actualizada" when the name is empty) and the value, then calls `processEvents`. I am reordering the start-up too. The database object comes first. If it is connected, `finishCutSaves` runs under `guarded` before any window reads settings, because a cut save interrupted by a kill must be completed or cleaned up first.

The command line needs two new options. `--database` takes a libpq connection string or URI and overrides Config.ini through `setDatabaseOverride`. It is read before `--setup`, so setup can create the tables in that server database, and I pass `databaseOverride()` to `setupWorkingFolder`. An empty or blank value is rejected with exit code 2 rather than being silently ignored. `--copy-to` calls `copyShopToPostgres` on the working folder's SQLite file. It prints the source and target row counts for each table, then prints the Config.ini lines to use. In those lines the connection string goes through `conninfoWithoutPassword`, so a password is not echoed to the console. `--copy-to` must also count in `headless()`, so no window appears.

`runBackupCommand` only understands a file on disk. When `databaseLocation().kind` is PostgreSQL, copying a file is meaningless. I would rather return 1 with the matching `pg_dump`/`pg_restore` commands than let it fail obscurely. After a SQLite restore, I open a fresh `Tbase`, migrate it (the backup may predate the audit table), and append a `kAuditRestore` entry naming the backup file inside a transaction. That way the restored database itself shows that it was put in place.

For the single-instance rule, the lock is taken after the report, copy-to and reprint branches have already returned. It covers the interactive program and `--restore`. `--backup` is exempt because it only reads. When `WorkFolderLock` is not held, the refusal goes to stderr. Only in the non-headless case do I run `Starter::prepare` and show it in a dialog, so a double click gets a visible message. The exit code is 3. The lock lives in a `unique_ptr` declared at function scope, so it lasts for the rest of `runProgram`, including the restore and the GUI run.

The help text for `--report` and `--number` needs to mention the Z cut by number (in PDF or text) and the audit report over `--from`/`--to`. The parser's option list gains `database` and `copyTo`. Other files need a look: the demo-data code probably has to become engine-neutral so setup can fill a server database, and schema checks must work without `pragma_table_info`.

Tests should pin down several behaviours:

- A blank `--database` exits with 2.
- `--backup` against a PostgreSQL location exits with 1 and prints the `pg_dump` hint.
- A second instance on a locked folder exits with 3 and shows no window when headless.
- A restore leaves exactly one restore audit row naming the file.
- `--copy-to` reports matching counts.
- When the steps take long, a dialog named "ActualizandoBase" appears and no cancel is possible.